At 150 % or 200 % display size, the yellow smiling face shown for a right answer in the word scrambler is drawn at 32 by 32 pixels and then stretched, so it looks blurry. It should be drawn at the screen's real resolution and stay sharp at every display size.

Right now smilingFace() paints into a fixed 32 by 32 QPixmap. The outline, eyes and arc use coordinates in that 32-unit space. The label shows it in a 32 by 32 logical area, so on a scaled screen Qt upsamples the bitmap and the face goes soft. My fix is to pass in the pixel ratio, allocate qRound(32 * ratio) device pixels, and scale the painter by device/32. That way every existing coordinate stays as it is. After the painter ends, I set the pixmap's devicePixelRatio so it still measures 32 logical units. The other option would be to rewrite every coordinate in device pixels, but that is noisier and easy to get wrong. I scale by device/32 instead of the raw ratio so that rounding never clips the edge.

The header declaration and the caller in ScramblerWindow both need the new argument. The caller passes devicePixelRatioF(). A test at 150 % and 200 % should check that the face's pixmap has the screen's pixel ratio and a device size of about 32 times that ratio, not a stretched 32 by 32 image.